Tensor::CastTo and Tensor::CopyTo give wrong results when the destination tensor shares memory with the source. Two cases hit this: a reinterpreting view, or a cast to a wider element type written over the same buffer. Elements written early can overwrite source bytes that have not been read yet, so later elements are converted from corrupted input. Both calls should behave as though they read every source element as it was before the call began, whatever the overlap between the two tensors. The header documentation should state this guarantee so callers can depend on it.

Today CastTo, once it has checked format and shape and found differing ND types, takes a raw pointer to the source buffer and walks the element pairs, converting into dst's bytes. CopyTo behaves the same way when it cannot use the plain buffer copy. Its strided path reads from the source pointer while writing through dst's strides. Neither path checks whether the source's data extent (MemSize minus SpanSize) overlaps dst's. When it does, a write can land on a source element the walk has not reached yet. The error depends on the order of the walk, and a widening cast within one buffer is the obvious way to trigger it.

The image ops already deal with this. Their Overlaps check compares address ranges, and CopiedInto snapshots the input into a std::vector. I want to share one range test instead of keeping a second hand-written comparison, so I'm moving that comparison into a common RangesOverlap helper in byte_range.h and pointing Overlaps at it. In the tensor file, a small local function can return either the source's own bytes or a copy in caller-owned storage. The copy is made only on overlap, so the common disjoint case pays nothing. Copying the whole source extent is simpler than working out a safe walk order for arbitrary strides, and a walk order can't save a widening cast anyway. The storage vector must outlive the walk, so it lives in each caller.

The early CopyTo branch that delegates to buffer_.CopyTo is left as is; whether that path tolerates overlap probably still needs a look. A test should cast in place to a wider type through a shared buffer and check every value. It should also copy between overlapping strided views and compare against values captured before the call.